Neither cloakbox-cli nor the cloakbox window program can say which version it is, so bug reports and scripts have no reliable way to identify a build. I want "cloakbox-cli --version" and "cloakbox --version" to print the version and exit successfully. The window program should answer even without a display. Separately, every command parses its own options by hand and writes its own help text. That logic is duplicated and easy to get inconsistent. Option handling and help should behave the same for every command.

The dispatcher in main prints the overview when no command is given. Otherwise it looks the command up in Registry(), drops the command name, and checks for --help or -h before the first "--". If it finds one, it prints the synopsis and the command's whole help string. If not, it calls command->run with the raw words. Each command then loops over those words itself: RunCopy tracks optionsDone, matches --move and --no-time, and calls Usage for anything else longer than a lone dash that starts with a dash. That loop is repeated in list, hide and the others. The same file also defines Registry, Error, Usage and Find, which the commands need.

I'm moving those helpers out of main's file. Command gets an about text, an options table and notes, and run takes a parsed Arguments. A shared Run(command, args) parses the options, answers --help and reports unknown options. Main just calls Run inside its try block, which still maps exceptions to Error plus kFailed. I'm not keeping a per-command parser, because the options table also lets Help generate the option lines, so the help text and the accepted options can't drift apart. Every command file has to switch to the designated-initializer form and read args.operands and args.Has(...).

For --version, I'm checking args[0] right after the overview case and printing VersionText("cloakbox-cli"). The GUI checks only argc == 2 with an exact "--version", before any display check, and returns nonzero if flushing stdout fails. Tests should pin down that --version exits 0 with the version text on both programs. They should also check that "copy -- --move a" still treats --move as an operand, that an unknown option gives kUsage, and that --help output lists each option's help text.